When a VST 2 plug-in is driven as the rate adapter's fixed-rate source, a MIDI program change goes into the event list like any other MIDI. Many VST 2 plug-ins ignore program change messages and switch programs only through the host interface, between process calls. So a program change in the stream often does nothing. A program change that names one of the plug-in's programs should take effect at its own frame, just as parameter changes do. A program number the plug-in does not have should still reach it as MIDI.

Right now `PluginSource::render` walks the events and skips every MIDI one. It stops only at parameter events. At each stop it renders the span up to that event's frame, passing along the MIDI collected so far, and then calls `setParameter`. MIDI at the same frame as the change waits for the next span, so it lands after the change. `renderSpan` puts every MIDI event into `list_`. A program change (status `0xC0` in the high nibble) is therefore just a MIDI message in the list. The plug-in is never told to change program through the interface.

I want a program change treated the way a parameter change is treated. I'll add `selectsProgram`, which is true for MIDI whose status nibble is `0xC0` and whose program byte `midi[1]` is below `plugin_.numPrograms()`. I'll also add `splitsRender`, which is true for a parameter event or for such a program change. The render loop and `renderSpan` both test that one predicate, so they always agree on which events split the render and which go in the list. After a span is rendered, the loop applies the event: `setParameter` for a parameter, `setProgram(midi[1])` otherwise. I also make the `i == count` exit explicit.

An out-of-range program number fails `selectsProgram`, so it stays MIDI. A plug-in with zero programs never splits on a program change. The channel nibble is ignored, so a program change on any channel selects the program. The header comment and the private declarations need updating too. Tests should cover three things: a program change mid-block splits the render at its frame, MIDI at that same frame is rendered after the switch, and an out-of-range program number arrives in the MIDI list instead.